The program can only install its shutdown logos as Windows logo files. On a Linux system, a service that runs the automatic mode also wants fresh pictures for the Plymouth boot/shutdown theme, and there is no way to get them. We want "zephrix /AUTO --plymouth DIR" to write logow.png and logos.png at 640 x 400 into DIR. A relative DIR is taken from the caller's working folder. It must never open a window or load the window part, even when a display is set. It must not touch or create the Windows folder. Any failure must print to stderr and exit with status 1.

Today Run decides the mode with IsAutoSwitch, which only upper-cases the first argument and compares it with "/AUTO". FormCreate does its own Upper-based check. Beyond --help and --version, nothing knows about any other argument. The automatic run always resolves WinDir through platform::WindowsDirectory() and writes the BMPs through WriteLogo. When a display is present, HasDisplay lets the window module be loaded for boxes. A Plymouth run is usually started by a system service with nobody to answer a box. So it has to behave as if there were no display, and its errors have to go to stderr and the exit status.

I am replacing both ad-hoc checks with one shared parser, ParseCommandLine in a CommandLine header. It yields Automatic and an optional PlymouthFolder, so main and the form cannot disagree. Run clears display when a Plymouth folder is given. FormCreate stores the folder in PlymouthDir and skips the WindowsDirectory step. That step could create a folder, and the theme doesn't need one.

For the pictures I am splitting the 320 x 400, 256-colour reduction out of WriteLogo into a static ReducedLogo. InstallPlymouthPictures then widens exactly what the system logo would hold back to 640 x 400. It replaces both files or neither.

Usage errors need clear messages. "--plymouth" without a folder and "--plymouth" without /AUTO both explain the correct form on stderr and exit 1. A path that is a file should fail through the normal error path, with a "Logo Randomizer: " prefix. The usage text should list the new form.

The end-to-end test should pin these points down. It runs the copied program from a separate caller folder with DISPLAY set and WINDIR pointing at a folder that doesn't exist. It checks for exit 0 and empty stderr. Both PNGs must load at 640 x 400 under caller/pictures, and the windows folder must not be created. For the three error cases it checks exit 1 and the message prefix. WritePicture moves into the shared fixture so the unit tests of the new method can reuse it.